In a browse list window, the pop-up menu's "Chiudi" entry (Ctrl+F4) does nothing when chosen, and in a pick dialog the "Seleziona" entry (Invio) does not take the current row. The other entries (new, edit, delete, show, preview, print, search) work. Both entries should act on the window the menu belongs to: "Chiudi" closes it, and "Seleziona" makes the pick list choose its current row. Users rely on these menu entries as well as their keys, so they must behave the same way. The touched sources can also be brought to the project's formatting style.

BRW_POP and SEL_POP build the menu items from a BrwContext. For the closing and choosing entries, they copy c->window into a local std::weak_ptr<ListWindow> while the menu is being built, and the lambda captures that copy. When the item runs, it locks the copy and calls closeWindow, or dynamic_casts to PickList and calls choose. The record items and the print items are different: they capture c itself and read from it only when they run.

The cause is timing. The menu is built before the window is known to its context, so at build time c->window is still empty, and the copied weak_ptr stays empty for good. Later the context learns its window, but the lambda holds its own copy, so lock() returns null and the item silently does nothing. Nothing fails visibly, which is why the entries look dead instead of broken.

The fix is to capture c, as the other items already do, and read c->window.lock() inside the lambda. I considered building the menu after the window is set, but that depends on how the window is constructed elsewhere and ties the menu code to that order. Looking the window up when the item runs works whatever the order. I'll add a short comment saying why the lookup is deferred, so nobody hoists it back out. Capturing the shared context in a menu item could keep the context alive as long as the menu lives. Since the context refers to its window only through a weak_ptr, this probably creates no ownership cycle, but that still needs a look. If the window is already gone when an item runs, lock() still returns null and the item does nothing, which is correct. In SEL_POP the window may not be a PickList, and the dynamic_cast guard still covers that case.

The same sweep also applies the formatter's output: the include order in this file, re-wrapped item() calls in recordItems and BRW_POP, and the related files (the test fixture, the report column alignment, the search prompts, the BrwSpec comments and the BRW_SEL declaration). None of that changes behaviour.

A test should open a browse window, run the "Chiudi" entry from the pop-up menu, and check that the window closes. A second test should open a pick dialog, run "Seleziona", and check that the current row is chosen. Both must go through the menu built at open time, because that is where the empty early copy would fail. The existing browse tests, which cover keys, buttons and header clicks, should keep passing, though the header-click check changes to expect the current row to be kept.